While a SOAP call waits for its answer, the client blocks in a local event loop that refuses all user input. During long work, such as a batch or a check, the window's "Parar" control therefore cannot be clicked until the current call returns. The window should be able to let the user stop such work while a call waits. The running call should still finish and its answer still be recorded. Outside such work, waits should keep refusing input as they do today.

Today every request goes through HttpTransport::perform. Its loop polls curl and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting, timers and local sockets run, but a click on "Parar" is held back until the call ends. The client's header comment promises exactly that: a call blocks in a loop that takes no user input. The client builds a TransportOptions per request in transportOptions(), so the simplest path is to let the owner decide. The client keeps a std::function<bool()> set through setInputDuringWait and copies it into a new inputDuringWait field of TransportOptions. The transport asks it once, as the wait begins, and picks AllEvents or ExcludeUserInputEvents for the whole loop. A plain bool set on the client would work too, but the window already knows when long work runs and has its own filter that passes only the stop control. A predicate asked at the start of each wait follows that state without the window having to flip a flag around every call.

For edge cases: with no function set, or with one that answers false, behaviour stays exactly as now. The predicate is asked once per request, not on every pass of the loop. A stop clicked mid-wait does not abort the transfer. The call runs to its end and its answer is logged, so the stop probably takes effect between calls. The header comments of the client and the transport need to say this. TransportOptions needs <functional>. A test should pin down that input events are delivered during a wait only when the predicate returns true, and that an unset predicate keeps them excluded.